The link tests against the emulated programmer set up and tear down the same environment by hand: a fixed clock, failing message boxes, listener, log writer and timer periods. Backend tests over a fake driver now need that identical setup too. Copying it again risks the copies drifting apart, so it should live in one shared place.

Today the fixture that wires the emulated programmer through an in-memory backend does its own preparation in SetUp. It sets the tick source to a constant 5000, turns every message box into ADD_FAILURE, attaches logView to the log writer, sets the link's listener and log writer, and sets the timer periods to never, patient, patient. Its TearDown gives back the tick source and the message box handler. A new templated fixture for backends over a fake driver needs exactly the same state, and a second copy would drift.

I'll move both halves into inline free functions in the shared link test support header, beside chipSize and only(), and call them from both fixtures. The link, listeners and log stay parameters because each fixture owns its own. Shutting the link down stays in the fixture, since the in-memory one may not need it. Existing tests should pass unchanged, which is how I'll confirm the existing fixture behaves as before.